Opening a .kdt file accepts a field descriptor if its type code is anywhere from 1 to 17. That is a hard-coded range, not the engine's real list of field types. Field-type knowledge is scattered and can drift apart. Validation on open should accept exactly the types the engine knows, from one authoritative source, and reject everything else as a damaged file.

Right now KdtStorage::Open reads each field descriptor's type, length and decimals as int64 and rejects the file with KCE_DAMAGED_FILE when type is outside 1..17. That bound is an assumption that happens to match today's type numbering. The same knowledge is duplicated elsewhere. The record-layout header declares FieldTypeName, FieldTypeFromName and IsBlobType, and a tool keeps its own kTypeNames array indexed by type code. I'm moving field types into one shared field_types header and having callers look types up there.

For Open, I first range-check type to 0..0xFFFF so the UNSIGNED16 cast can't wrap, then ask FindFieldType whether the code is known. Zero is probably not a registered type, so the lookup should still reject it. The length and decimals bounds stay at 0..65535. Tests should check that a descriptor with type 0, an unregistered code, or a value above 0xFFFF is reported as damaged, and that every registered type opens cleanly.